Redrawing the calendar month is slower than it should be with a large schedule list. For every visible day cell, the day's contents are worked out by going over the whole list again and rechecking each record. A redraw should do that work once per picture, not once per cell, so that drawing stays quick even with many schedules.

Right now BuildDayContents loops over every entry of the TAlarmList for each day. For each record it calls ShownInCell and asks IsAlarmDay, and builds ContentsKey only for the records that pass, before it orders the places. The calendar asks for contents one cell at a time through OnDrawDayContents, so a month view repeats that same full scan for every cell. Yet the key, the date/time and the type of each shown record don't change between cells. My plan is a small source object built from the list once. It keeps, in list order, only the shown records, each as its place (key plus index), its AlarmDateTime and its AlarmType. Build then only has to test each entry against the day with a static TAlarm::FallsOn. BuildDayContents becomes a thin wrapper around the source, so existing callers behave as before.

The risk is staleness. The source holds a reference to the list and copied data, so it is only valid while the list stays unchanged. That is why the window keys it to the calendar's DrawingPass. A pass of 0 always rebuilds it, and so does a pass that differs from the last one. Building it fresh per picture avoids having to track list edits. The window header needs the new members, a forward declaration and <memory>. Tests should check that Build gives the same output as BuildDayContents for many days, including an invalid date and a room of zero or less. The benchmark should compare one source over 42 cells against the per-cell calls.